Two crossword-check tests, the solved-puzzle test and the test that closes the form during the check, each repeat the same setup by hand: register a right-answer sound, set it as the correct sound, open the form, start and use it, and fill in every answer. This duplication makes the tests harder to read and easy to let drift apart. Both should build the solved round the same way, from one place.

Right now solvedPuzzle and closedDuringTheCheckStopsCleanly each build a TestEnvironment and a Program. Then, word for word, they call addSound for "Right.wav" (just before constructing the Program), point HINFO1::CorrectSound at it, open a Form25 through p.open(), call startAndUse and fillAnswers. Only after that do they split. One installs a ShowWatcher on Panel3D27 and collects lines. The other wraps the form in a QPointer and closes it from env.sound->whilePlaying. That shared preamble is what "a fully answered round with a sound to play on check" means, so I want it named once, in the anonymous namespace next to ShowWatcher.

I'll write a free helper that takes the environment and the program by reference and returns the Form25 pointer. I'm not using a test fixture because the tests declare env and p as locals, and each needs the returned pointer for its own setup. Passing p by reference keeps Program, and so the form, owned by the test.

The order changes a little. Today addSound runs before Program is constructed, and inside the helper it runs after. I still need to check that Program's constructor doesn't look at the registered sounds. HINFO1::CorrectSound is global state, so setting it inside the helper works the same as before. Both tests should pass unchanged, since their checks stay the same.